A data server answer reaches the session with only the kind, request id and request type attached, so the session cannot tell which query an answer belongs to. When a reply carries frames for other contexts, or a keep-alive reply rides inside it, those frames are handled as if they were the expected answer. Stray frames can then overwrite stored results or move the session's request id and clock. Each answer should be read only as the answer to the query that asked for it, and frames naming other contexts should be dropped and counted. The connection tests need to follow the new way answers are delivered.

Today `showDataServerAnswer` takes the answer, the dsrequest kind, a request id and a request type. It emits `dataServerAnswerReceived` with only those, and the channel's `answerReceived` carries the same set. Nothing tells the session which context the request was for, so any frame in the reply gets dispatched on its own terms. That holds for a `getopenpositions` or `addedituac` frame tacked onto a `getpendingorders` answer, and for a keep-alive reply with tag 10 of 1003.

I want the request's context to travel with the answer: from the channel's signal, through `ConnectionBase::showDataServerAnswer` and its emitted signal, into the session's `dataServerAnswerReceived`. There the session can drop frames whose tag 151 names another context. I could have inferred the expected context from the first frame, but that trusts the wire. The requester already knows what it asked for, so passing it along is more reliable. The result store's keyed sets also get begin/finish bracketing around an answer, so a set is replaced whole per answer.

In this ZMQ connection test, every call to `showDataServerAnswer` now needs the extra arguments. I wrap them in a small lambda that passes a request type of 1023 and the context "getinstruments". Every frame must then carry 151=getinstruments, otherwise the new filtering would discard it and the test would stop measuring frame splitting. The behaviour this test checks stays the same. Two whole frames are dispatched in order, leaving `lastRequestId()` at 6. The cut frame's tail in the next answer must not complete it into 9855. Odd inputs change nothing: empty bytes, "ERROR", bare delimiters, and a non-numeric 20. A later whole frame moves the id to 7. Dropping foreign contexts and ignoring keep-alive replies is covered separately in the answers test.